Today the game list command returns every visible game as full records, or only the first N in title order. That is not enough for a library page on a large collection. The page needs several things. It must read the whole list in pieces, each continuing where the last ended, with nothing skipped or repeated when titles differ only by case. It must fetch a single game by id. It needs a lighter form without the long texts and per-game options, which tells it when a local cover file has changed. It also needs "recently played" and "recently added" rows. Bad or contradictory requests should be refused with a clear message.

Right now `list_games` takes one optional `limit` and hands it to `visible_games_json`. The result is every visible game, or the first `limit` in title order, each as the full record. One existing test checks that a limit of 2, a huge limit like `UINT64_MAX`, and no limit give the expected ids. Nothing lets a caller go past the first screenful, ask for one game, trim the members, or order by date.

Adding more positional parameters would get unreadable fast. I'm replacing the signature with a `ListGamesArguments` struct of optional fields: `limit`, `after_title` with `after_id`, `game_id`, `fields` and `order`. Callers then use designated initializers such as `list_games({.limit = limit})`, and the default argument keeps `list_games()` meaning the whole list. The command layer validates the strings and turns them into a `GameListQuery` with `GameListPlace`, `GameFields::List` and `GameOrder`. The query layer then works only with typed values.

I'm using a keyset place instead of an offset for paging. An offset shifts if games are added or hidden between pieces. A title plus id pair resumes exactly after the last game seen. The id matters because the order compares titles without regard to case and then by id, so 'ALPHA', 'alpha' and 'Alpha' only order stably by id. The place belongs to the title order only, so an `order` combined with `after_title` and `after_id` is refused. So is a half place, where only one of the two is given. An unknown `fields` or `order` value gets its own message, for example "list_games : ordre inconnu « year »". The SQL side in `visible_games_json` still needs a look to confirm that its comparison matches its ORDER BY collation exactly. Quotes and accented titles like 'Éclair' must resume correctly.

The list form drops notes, summary, launch options and similar members. It adds `cover_version`, the cover file's modification time in milliseconds, right after `cover_path`. With that, a page can add a version to the image URL and see a cover rewritten under the same name. `cover_version` is null for a web address, for a path that does not start with '/', for an unreadable file, and when there is no cover. RowWriter gains a `computed` member for values that are not read from a column. The null-or-integer writer becomes a shared helper, `append_optional_integer`.

Under `last_played` and `added_at`, the latest come first and ties go in title order. Games without the date are left out, and so are missing games. Hidden games stay excluded everywhere, and a hidden or unknown `game_id` gives an empty array, not an error.

The tests should pin these points down.
- Reading pieces of sizes 1, 2, 3, 7 and 100, each after the last game of the previous piece, rebuilds exactly the whole list, including case-only title ties, a quoted title, an accented one and a hidden duplicate.
- A single id returns that one full record, notes included, and nothing for a hidden or absent id.
- The list form has exactly the expected keys in order, and every shared member equals the full record's value.
- A local cover's version equals its set mtime, moving the mtime by five seconds moves the version by 5000, and the other three games give null.
- The two date orders give the expected ids, with and without a limit.
- Each refusal returns its exact message.
The existing limit test moves to the new call form.